The group tree in the archive view opens with every folder expanded. With an archive of thousands of groups it becomes a very long list, it is slow to build, and the selected group gets lost in it. Every redraw also re-expands everything, so folders the user has collapsed open again and the scroll position jumps. When a search finds something, the hit is only focused, not shown with its contents. The tree should open collapsed except for the top level and the path to the selection. Redraws should keep the user's open folders and scroll position. A search hit should land in view with its folder's contents visible below it.

Today tree_changed clears the QTreeWidget and rebuilds it recursively. Each node becomes an item attached directly to its parent or to the view, and tree_icon is called once per node. At the end it calls expandAll and scrollToItem on the selected item. Every redraw therefore throws away whatever the user collapsed or opened, and every node is inserted into the live view one at a time. For an archive of thousands of groups that is a long, fully opened tree and a lot of per-item work.

The workflow already tells two moments apart: show_tree draws the tree fresh, while other operations such as a search or a context-menu action only redraw it. I'd give ArchiveView a tree_opened hook, defaulting to tree_changed, and a reveal_selected hook, defaulting to focus_tree. ArchiveWorkflow calls tree_opened from show_tree and reveal_selected after a search hit. Both tree_changed and tree_opened in GroupPage then delegate to one fill_tree_view(fresh). If the view is empty, the fill counts as fresh anyway.

On a plain redraw I need to remember which folders are open. Item pointers die with clear, so I'd key on a path built from the item texts joined with '/'. Before clearing, I walk the tree with QTreeWidgetItemIterator, store expanded paths in a QSet, and save the vertical scrollbar value. While rebuilding, each node computes its own path and is expanded if it is in the set. On a fresh fill only top-level items are expanded. In both cases the ancestors of the selected item are opened, so the selection is reachable. Two sibling folders with the same text would share a path and open together. That is acceptable.

For speed I'd build items detached and attach children with addChildren, then hand the top level to the view in one addTopLevelItems call, with updates disabled around it. Expanding only works once items are in the view, so I collect the items to expand and set them afterwards. Icons go into a cache keyed by the image and selected index pair, a std::map member, since there are few kinds and many nodes.

Placing the selection differs by case. On a redraw I restore the saved scroll value and then call scrollToItem, which only moves if the item is out of sight. On a fresh fill, and on a search hit, a bring_into_view helper puts the containing folder at the top, or the item itself if it is an open folder or top-level. If the item is still not fully inside the viewport, it is centered instead, so it does not stay out of sight. reveal_selected additionally expands a hit that has children when it is not a group, so folders show their groups but a group's older nights stay closed. Then it focuses the tree.

Tests should check the following. After show_tree, only the top folder and the path to the selected group are open, and the selection is current and in view. A folder the user expanded survives a redraw triggered from the context menu. A search over many folders leaves the hit current and in view, with its folder expanded and every child visible. There must also be a row's height of space below the hit. Case-insensitive search input should be covered too.